The journal-posting helper in the ledger book tests keeps its own journal-line struct and fills the journal grid cell by cell. The annual statement, monthly P&L and trend tests each repeat nearly the same code, so any change to how journal rows are written must be made in several places. These tests should describe journal lines in one shared form and post them the way the journal screens store them. That includes names and descriptions in the ledger tests, and class columns only in the taxed book.

Right now `LedgerBookTest::Post` takes a local `Line` whose `no` serves as both grid row and voucher number. It writes date, debit code and name, credit code and name, amount and description through `PartsOf(book).journal`. It sets the two tax-class columns only when the book is `Book::Taxed`. The statement, monthly and trend fixtures carry their own copies of this logic, each without names or description. The shared builder header already has a `JournalLine` with a row and named fields. So I'll replace the local struct and have `Post` hand the grid, book, `line.row` and the line to `PostNamedLine`. The vector overload just loops over that. I'm keeping the per-line row rather than using the sequential `PostLines`, because the ledger tests place each line at its own voucher number.

The field order in `JournalLine` differs from `Line`: names and description come after the classes. So every positional `Line{...}` initializer in this file probably has to be rewritten, most likely with designated initializers, and `no` becomes `row`. A line left with row 0 would land in the header row, so each line needs an explicit row.

I still need to confirm that `PostNamedLine` writes the voucher number as the row and skips the class columns for the plain book, as the old code did. The existing ledger tests should pass unchanged in what they assert. A check that plain-book rows leave the class columns untouched, and that names and description land in their columns, would pin the behaviour down.